Restoring the setpoints saved when the remote switch made the unit unoccupied is written out by hand in three places: the switch-unoccupied event handler, the switch-unoccupied end routine, and the resting-setpoint display path. The copies can drift apart. One shared restore, used by all three paths, is wanted.

Right now this file has a file-local RestoreSwitchSavedSetpoints, which copies savedHeat and savedCool into editHeat and editCool. HomeSwitchUnoccEvent calls it on kEventSwitchB when the system is not off. switchUnoccupiedEnd does the same two assignments inline, guarded by effectiveSystemMode != kModeOff. ShowRestingSetpoint also writes them inline when the switch is latched but no longer holds the unit. That makes three copies of one rule, and any change to what "restore" means, such as adding a field, has to be made in every place. Making this file's helper public would pull the remote switch logic into the home-mode code. So I'm moving the function next to switchUnoccupiedEnd, declaring it in the remote switch header, and deleting the local copy.

The callers keep their own guards, such as the not-off checks, and their applyHold calls, so behaviour should not change. The display file needs the remote_switch include. A test should check that after kEventSwitchB, after switchUnoccupiedEnd, and after the resting-setpoint path, the edit setpoints equal the saved ones. It should also check that they are left alone when the system is off in the first two paths.